Several test sources break the project's formatting rules. Some single-line function bodies sit on one line, some lines run past the column limit, some calls wrap by hand, and trailing comments are padded out of alignment. Running the formatter over these tests should produce no changes, and the tests' behaviour should stay exactly as it is.

In the startup test, the script passed to setScript is built by concatenating string literals with game.toUtf8() and missions.toUtf8(). Each part is crammed onto one line, so the operands and operators are not laid out the way the formatter wants. The QVERIFY2 call that checks the "Unable to write to " message runs too long and needs its second argument wrapped. The other test files have the same kinds of problems. Short helpers like failSettingsWrites, markerOf and faultOnTarget are written as one-liners, but the style wants braces on their own lines. Some QCOMPARE and makeMission calls are broken at places other than where the formatter would break them. Some trailing comments are padded with extra spaces.

I will apply the formatter's layout rather than hand-tuning the lines, so that later formatting runs stay quiet. The change is whitespace only. I must not alter the string contents, the order of concatenation, or the expected values. In particular, the adjacent literals "\n" and "SetupDlg additem missiondirs " must still join in the same way. No new test is needed: the existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.